Several document pages in the route table still have no screen attached, so they lead nowhere. The public share links for invoices, quotes and bills (the `/invoice/public/:token`, `/quote/public/:token` and `/bill/public/:token` paths) show nothing. The same is true of the print pages for quotes, sales orders, invoices, purchase orders and bills. Customers who receive a shared link cannot view the document, and staff cannot open a printable version of it. These routes should render real screens: one for viewing a shared document by its token, and one for printing a document by its id.

The route table `kRoutes` pairs each path with a `Guard` and a factory made with `makeScreen<...>`. Many entries still have `nullptr` as the factory. That includes the three public token routes for invoice, quote and bill. It also includes the five `:id/print` routes under Sales and Purchase: Quotes, Salesorders, Invoices, Purchaseorders and Bills. Whatever the router does with a null factory, it probably falls back to something like `NotFoundScreen` or an empty view. Either way, these links are dead today.

The screens that fill these slots live in a documents/print area. I plan two of them. `PublicDocumentScreen` serves every public token route, and `PrintPageScreen` serves every print route. One screen per role is enough because each screen can tell the document type from the matched path. I don't want a separate screen per document kind, which would mean eight nearly identical classes. The routes differ only in prefix, and the screen can read that prefix plus the `:token` or `:id` parameter. I still need to check that `makeScreen` and the screen constructor actually give the screen access to the matched path and its parameters. If they only expose parameters, the screen has to recover the type some other way, perhaps from the route pattern itself.

The `/letter/public/:token` route stays `nullptr`. Letters aren't part of this work, and I don't want to point that route at a screen that can't handle the letter type. Likewise, the detail and edit routes such as `/Sales/Quotes/:id` and `/Purchase/Bills/Edit/:id` keep `nullptr`. Only print routes get the print screen. Sales orders and purchase orders have print routes but no public token routes, so `PrintPageScreen` has to handle those two types while `PublicDocumentScreen` only needs invoice, quote and bill.

The guards stay as they are. The public routes keep `Guard::Public`, so someone without an account can open a shared document. The print routes keep `Guard::SignedIn`, so only signed-in users reach them. This means `PublicDocumentScreen` must not depend on a signed-in session or a current organization. It has to fetch everything through the token. `PrintPageScreen` can assume a session, and it probably loads the document through the normal authenticated path by `:id`. Edge cases to handle are a token or id that is missing, malformed, expired or unknown. Each should show a clear error state instead of a blank page or a crash. Each screen also needs to behave sensibly for a document type it doesn't recognize.

Beyond this file, I need to add the two headers under `documents/print/` and their implementations. They must be registered with the build so the includes resolve and the classes link. Both screens also need to fit the interface that `makeScreen` expects, so I'll check that template's requirements.

Tests should pin down a few things. Each of the three public paths must resolve to `PublicDocumentScreen` under `Guard::Public`. Each of the five print paths must resolve to `PrintPageScreen` under `Guard::SignedIn`. The letter public route and the non-print detail routes must remain without a screen. At the screen level, tests should check that the document type is taken from the path correctly for every mapped prefix, and that an invalid token or id produces the error state. A routing test should also confirm that `/Sales/Invoices/:id/print` doesn't get shadowed by a neighbouring pattern such as `/Sales/Invoices`.